If the program crashes, is killed, or loses power mid-interview, every answer typed since the last save is gone. We want a recovery copy of the unsaved answers to be kept and offered back at the next start. Each section's answers must therefore be writable and readable as bytes held in memory, not only as a file on disk.

Today DeclaredSection::LoadClientYRN runs beforeLoad and then loadSectionFile with layout_ and a path. It does this inside guard, under the module's ".LoadClientYRN" name, and returns a LoadResult that starts as {true, false}. The only way to get a section's content out or back in goes through a file path. A recovery copy has to hold every section file's content in one blob, so it needs the same bytes the declared layout writes, produced from memory. It also needs to feed them back through the same loading path. I'll add fileBytes, which returns empty bytes when layout_ is empty, and LoadClientBytes, which reads through readSectionBytes.

I don't want a second copy of the beforeLoad/guard wrapper, so both entry points share one private load that takes the read step as a function. This keeps the guard name and the error handling the same. It also means sections like MedicalSection that override LoadClientYRN still need a look, because restore goes through LoadClientBytes. A test should check that fileBytes fed to LoadClientBytes gives back the same answers as a save followed by a load, and that an empty layout gives empty bytes.